The script compiler warns about a missing keyframe value on every keyframe line whose third field is empty. For END and STOP, which read no value, and for PLAY and TIME, where an empty value plainly means "once" and "back to the start", that warning is noise. It should appear only where the empty value actually hides a mistake.

In readKeyframes, after checkFieldCount(line, 3), the code calls note(Problem::MissingKeyframeValue, lineEnd()) whenever notes are on and sjis::field(line, ",", 2) is empty. It does this no matter which attribute the line carries. The warning exists because an empty value reads as 0, and a layer shown with 0 never appears. That reasoning does not apply to every attribute. END and STOP ignore the value entirely. For PLAY and TIME, 0 is the sensible default, meaning play once and go back to the start.

I will cast attribute to ActionAttribute and skip the note for those four kinds. I am listing the exceptions instead of the cases that matter, so that any other attribute keeps the warning by default. How the line is parsed stays the same: the entry is still pushed with floatField(line, 2), which probably still gives 0. Tests should pin down that an empty value on END, STOP, PLAY and TIME raises no note, and that a layer-show line with an empty value still does.